On a processor with AVX2 and FMA, the general A2 WaveNet benchmark only ever times the AVX2 kernels. We also want the 8-channel A2 model timed per block size through the kernels that a processor without AVX2 and FMA would use. That way the speed users on older hardware get shows up beside the fast numbers on a development machine.

Today BM_A2General<CH> runs the A2 document at 3 and 8 channels for each block size from block_args. It reports ns per sample and the multiple of real time at 48 kHz. Whatever multiply() picks through best_isa() is what it measures. On an AVX2+FMA machine that is always the AVX2 path, so the portable kernels never get timed there. best_isa() now honours allow_avx2_kernels. The other benchmarks are gaining a RAII holder, bench_support::PortableKernels from portable_kernels.h, which probably switches AVX2 off while it lives and back on when it is destroyed.

I can wrap the existing template instead of copying its body. BM_A2GeneralPortable<CH> builds a PortableKernels and calls BM_A2General<CH>(state). I register it only for 8 channels, with the same block_args and the "block" ArgNames, so its rows line up with BM_A2General<8>. The header comment needs a sentence about the new entry. The guard has to stay alive for the whole timed loop, so it must be a named local and not a temporary. On a processor that already lacks AVX2, both entries should give the same path.